The comment on QuickSampleFrames claims that a refresh takes at most 300 ms at 640 x 480. That is vaguer than what bench_size_limit actually reports, and it says nothing about how long a first estimate takes. The comment should state the measured refresh and first-estimate times and the sample size they come from. It should also explain why High and Small sample fewer frames, so readers can trust the figures and judge how responsive the estimate is.

The comment above QuickSampleFrames gives a ceiling of 300 ms for a refresh and says estimates land within 10 % on video, photographs and a screen recording. The cost of the first estimate goes unmentioned. The remark that High and Small cost several times as much per frame also hangs without its consequence. I want the comment to report the measured ranges: 25 to 200 ms for a refresh and 60 to 230 ms for a first estimate, over 300 entries of 640 x 480. It should also spell out that High and Small sample fewer frames because they cost more. This is comment-only, so the declaration and its behaviour stay as they are.

The benchmark is changing alongside this. Its search verdict now reports "OVER" above the limit and "short" below 85 %, where the search may simply be unable to reach that size. That change doesn't touch this comment. The 10 % accuracy claim stays as it was. No test applies, but the timings should be rechecked whenever the sampling counts change.